When a page's URL carries a "%01" or "%02" fragment, reloading it or stepping back or forward in history is taken as the page's bridge signal and never loads. A fragment put there earlier, by another frame's document or by pushState, should not block the reload or step. Such navigations should load normally and run nothing.

Today filterNavigation treats a request as a signal when its scheme is "hyb", or when its URL's fragment begins with "%01" or "%02". It does not look at navigationType for this. If a "%01…" fragment is left in the page's URL, reload() or a back/forward step lands in the signal path and never loads the document again. A batch put in the URL by another document could even be handled as if the page had sent it.

I will compute whether navigationType is Reload or BackForward and let fragmentSignal count only when it is neither. Such a navigation is never a fresh fragment change by the page, so this test is exact. Matching on particular fragment contents would not work, because any content might be there. Fragment changes of the other navigation types still signal, and a "hyb" scheme still signals whatever the type.

The engine has to agree. It should not refuse reload or step navigations without asking the client. When it does refuse a foreign fragment change, it should put the page's URL back. A test should reload after a pushState of a batch fragment and check two things: the page loads again, and neither planted key gets set.